When exporting a movie or an image sequence, the save dialogs let the user pick a location that is the project's own package, a folder holding that package, or a place inside it. Exporting there could replace the project or mix output into its files. The dialog should refuse such a choice, explain why, and let the user pick again instead of closing.

Right now `MovieOutputDialogs::AskMovieFile` and `AskImageSequenceFolder` build a `PackageFileDialog` and return whatever the user accepts. Nothing checks the choice against the project package, so the setup code can only find out after the dialog has closed. I want the check made while the dialog is still open, so the user sees the reason and picks again in place. The caller has the project folder and knows what counts as a bad pick, so I pass a callable into the host interface: a `Refusal` that maps a path to a reason, or to an empty string when the path is fine. The Qt dialogs hand it to the dialog through `SetRefusal`. That method and how it shows the reason and keeps the dialog open still need a look.

The interface change reaches every `MovieOutputHost` implementation, so the test hosts need the extra parameter too. The scripted host should keep the last refusal so a test can call it directly. A test should check that choosing the package, a parent of it, or a path inside it gets a reason. It should cover symlinked paths and a movie name chosen without its extension, and check that an ordinary folder gets nothing.